Two login test files each define the same helper, which writes a last log-in record for a demo account into the user defaults. The copies can drift apart. The tests should share one definition, next to the demo accounts they already share.

Each of the two login test files has its own copy of `rememberLogin` inside its namespaces. Both copies are identical: they build a `LastLoginRecord` from the account and the MD5 hex of its password, then assert that `UserDefaults::standard()` accepts the packed record under `kDefaultsKey`. The shared test header already holds `DemoAccount` and the `kStudent`, `kParent` and `kTeacher` constants. So the helper belongs there, next to the data it takes.

I'll move it into that header as an `inline` function, matching the `inline const` accounts, so each test file that includes it compiles without duplicate-definition errors. The header also has to include `shell/LastLoginRecord.h`. It probably already reaches `crypto` and `UserDefaults` through its other includes, but I should check. Then I delete both local copies. `ASSERT_TRUE` inside a void helper still works in a header. No new test is needed: the existing tests that call `rememberLogin(kStudent)` must build and pass as before.